CDialog::BuildFromTemplate has grown into one very long function. In a single pass it creates every control from the dialog template, lays it out, wires up the tab order, names fields for accessibility from nearby labels, fills lists from the template's init data and widens lists to fit their contents. It is hard to read, and hard to change one step without risking the others. I want dialog building split into clearly separated steps that can each be read and reasoned about alone. The built dialogs must behave exactly as they do today.

Today BuildFromTemplate looks up the template with FindDialogTemplate, creates the DialogWidget client and attaches it, then goes over t->items. For each item it builds the matching fw widget and sets its host fields. It converts dialog units to pixels, widens static labels to fit their text but never past the client's right edge, gives a combo box one line of height, and lowers labels beneath other controls. It sets the focus policy and chains tab order between WS_TABSTOP controls. It creates the CWnd wrapper and records the control in m_controls. It also builds a local vector of a local Placed struct. After the loop it links the last tab stop to the page's OK button, names edits and combos from labels, adds initData entries to combos, and resizes combos to fit their contents within clientWidth minus a two-pixel margin. Everything shares locals such as font, client and previousTabStop, so the separate jobs are tangled together.

My plan is to keep BuildFromTemplate as a short sequence and move each phase into a member function. CreateControls walks the items in template order, which is also the tab order. It calls CreateControl for each item, tracks previousTabStop, and finishes the chain at m_page->okButton. CreateControl holds the whole per-item body: widget construction, geometry, focus policy, wrapper objects and m_controls registration. NameFieldsFromLabels, FillLists and SizeLists take over the three trailing loops. Placed has to become a private nested type in the header, because the helpers pass it between them. That header also needs forward declarations of res::DialogItem and res::DialogTemplate.

I considered two other ways to split it. One is to keep the lambdas inside BuildFromTemplate. The other is to make free functions in an anonymous namespace. CreateControl touches m_defaultObjects and m_controls and sets host->dialog = this, and FillLists uses ControlWidget, so those two have to be members. NameFieldsFromLabels and SizeLists use only what they are given, so I make them static. SizeLists gets the client width as an int rather than the widget. I drop the function-wide "using namespace res" in BuildFromTemplate and qualify names there and in CreateControls and FillLists. CreateControl and NameFieldsFromLabels still use many res names, so they keep a local using-directive.

The split brings some subtleties. CreateControl calls fw::DialogFont() again instead of sharing one font. The client's font is set from the same call, so this should give the same font, but I should check that DialogFont returns a stable value. Tab-order wiring moves out of the focus-policy branch, but the condition stays the same: not static and WS_TABSTOP set. The order of phases must not change. Labels still read client->width(), so the client must be sized by Attach before CreateControls runs. Names must be assigned before lists are filled and sized, just as now. Placed keeps a pointer to the template item, which is fine because the template outlives the build.

Outside this file, only the header changes, with the nested Placed, the new declarations and the res forward declarations. The header will need <vector> included, or it must already reach it from elsewhere. I need to confirm that. Nothing else should call these private helpers.

A test should pin the result, not the structure. Build a template with a label beside an edit and beside a combo, a hidden control, a control without WS_TABSTOP and init data for the combo. Then check several things. Tab order must follow template order and end at the OK button. Accessible names must come from the labels. The combo must start with no selection and hold the init items. Its width must fit the longest item but not go past the client width less the two-pixel margin. Label widths must still reach their text width, capped at the client edge.